The wire-protocol vocabulary (frame kinds, headers, failure kinds, flags) and the row-stream consumer both sit in the reader namespace, even though the reading side runs outside the reader process. Put the shared protocol terms in their own namespace and move RowStream out of the reader namespace, so each side's ownership is clear.

RowStream and ByteSource live in catpub::db::reader today. RowStream decodes what FrameWriter emits, but it belongs to the consuming side, not the reader process. It uses the protocol names unqualified: FrameKind, Header, DecodeFrameHeader, DecodeFailure, kFrameHeaderSize, kMaxFramePayload, kRowsStart, FailureKind, and others. Those names are moving into a wire namespace under catpub::db, probably in reader_protocol.h. I am moving RowStream and ByteSource into catpub::db. In the header I qualify the protocol types as wire::Header and wire::FrameKind rather than add using-declarations there, because those would leak into every file that includes it. In the .cc file I add file-scope using-declarations for each wire name I use. That keeps the bodies unchanged and keeps the namespace from being pulled in whole.

Everything else that touches these names has to follow. FrameWriter::Fail now takes wire::FailureKind. The writer's own .cc keeps its using-declarations inside its anonymous namespace. The reader main switches to wire::kPartFlag, wire::kMemoryLimitFlag and wire::FailureKind. The RowStream test moves to catpub::db and pulls in reader::FrameWriter. The round-trip test uses db::RowStream and db::ByteSource. Behaviour must stay the same, including the mapping of kTableNotFound to kNotFound in Failed. So the existing RowStream tests, including the flipped-bytes test, should pass unchanged apart from namespaces.